Running a report with group headers and totals is slow. For every record, each group condition and each total expression goes through the full variable lookup, even when the value is just a text or number field. Group breaks and totals must come out exactly as they do now, only faster.

Today RunDataLevel works out every group header's condition with frCalcPostfix on each record and compares the result to LastGroupValue. The totals code in accumulate calls GetVariableValue for each expression and then turns strings into numbers. When the condition or expression is one bracketed name that already resolved to a field through its hint, all this costs far more than reading the field. I add a const sameGroupText on the band, declared next to EnsureSpace, and a HintedField on the report, declared beside BoundField, which returns the field the hint points to, or null. I reuse the existing hints rather than add a separate cache, because those hints already know the resolution.

The shortcut must only ever say "same". It gives up when the hint is not made or not bracketed, when the postfix text differs from GroupCondition, when the last value is not a string, when there is no parser handler or the report has an OnGetValue handler, and when the field is not exactly a TStringField or has OnGetText. In all those cases the full path runs. A null text is also told in full. For totals, only an exact TFloatField is read directly, with a null counted as 0 as before. Tests should pin down that breaks happen on changed text, that null and handler cases behave as they do now, and that sums and counts stay the same.